Header edits should never set, insert, rename or delete the cards that define the data's kind and shape: END, SIMPLE, BITPIX, EXTEND, PCOUNT, GCOUNT, GROUPS, XTENSION, NAXIS and NAXISn. Today the only check, the reserved-keyword test, also covers TFIELDS, CHECKSUM and DATASUM, so it cannot single out the shape cards.

Today `is_reserved_keyword` checks one twelve-name `kReserved` array plus `prefix_then_digits(keyword, "NAXIS")`. That mixes the shape cards with TFIELDS, CHECKSUM and DATASUM, which writers compute but which are a different matter for header edits. It also compares the raw string, so padded input like " NAXIS2 " fails, and any number of digits after NAXIS matches. I split the array into `kStructural` (nine names) and `kComputed` (three). `is_reserved_keyword` checks both, so its result stays the same. The new `is_structural_keyword` trims surrounding white space with `trim_ws`, which needs the `util/text.hpp` include. It keeps letter case significant and accepts NAXISn only when the trimmed name is at most eight characters, so one to three digits. I declare it in the header with that contract spelled out. The header-edit code that should call it still needs a look.

The test should pin down these edges: NAXIS999 is accepted and NAXIS1000 is not, NAXIS0 passes because the digit rule allows it, and tab or space padding is ignored. Lowercase "naxis1", NAXISA, NAXIS-1, SIMPLEX and the empty string are all rejected. TFIELDS, CHECKSUM, DATASUM and EXTNAME are not structural.